When the main input is a crossproduct table (member _MKXPX_), the procedure quietly does the wrong thing in two cases. If OUT= is requested, it scores the table's rows as if they were observations, though they are only sums. If FREQ or WEIGHT is given, the variable is ignored without any message, though the sums were weighted when the table was written. Both cases should instead stop the step with a clear error that names the table and says why, so users are not handed meaningless results.

At present StatementParser::dataSets sets outRequested from whether an OUT table exists and then goes on to the TYPE checks. Nothing asks whether mainInput is a crossproduct table. analysisVariables reads freqVarNumber and weightVarNumber from the FREQ and WEIGHT lists, again without looking at the input's kind. Scores are computed row by row, so a crossproduct table gives one score per group row, which means nothing. Its sums already carry any weighting that was applied when it was written, so a FREQ or WEIGHT column is dropped with no warning. Each is a silent wrong answer, not a crash, and that is the reason to stop rather than warn.

I want one small helper that recognises a crossproduct table by its member name. I take the name from host().tableName, keep the part after the last dot (or the whole name if there is no dot) and compare it with _MKXPX_. I check the name and not the layout. The layout check in readXpxRow only runs later, while reading, and it can fail for other reasons, whereas these errors have to come out while the statements are parsed. The comparison is exact and case-sensitive. Whether tableName always gives the member in upper case still needs a look. Both checks log at ZUL_LOG_ERROR, name the table, and call stop with kCodeNotAllowed. The FREQ/WEIGHT message tells the user to give those to CROSSPRODUCTS instead.

Tests should cover: OUT= with a _MKXPX_ input stops with that code and message; FREQ alone and WEIGHT alone each stop; a library-qualified name and a bare name are both recognised; and an ordinary table with OUT= and WEIGHT still runs. A crossproduct table with neither OUT= nor FREQ/WEIGHT must still be analysed.